The help text does not say what happens to odd files in a scanned folder. Users cannot tell which sources are skipped and which count as failures, that a folder converted into itself leaves out earlier outputs named like its targets (NAME_压缩.jpg and NAME_压缩 (n).jpg), or how names with control characters or broken bytes are printed. The help should explain all three. On Windows, every target name it mentions must appear in the platform's own suffix form.

The help text now ends with the output-naming and exit-status paragraphs. On Windows, HelpText swaps the UTF-8 target suffix for PlatformTextRules().targetSuffix. It does this by finding the full string "_…​.jpg" once and replacing that one occurrence. I am adding paragraphs about skip versus fail in scanned folders, about excluding files named as targets, and about \xHH escaping of control characters and stray bytes. The exclusion paragraph names the target twice: once as NAME_<suffix>.jpg and once as NAME_<suffix> (n).jpg. In the second form ".jpg" does not follow the suffix stem directly, so the current lookup would not match it. Even if it did, only the first occurrence would be replaced, and the Windows help would still show raw UTF-8 bytes.

So I match only the stem, without ".jpg". I replace every occurrence with the platform suffix minus its last four characters. This assumes targetSuffix always ends in ".jpg", which I should confirm in PlatformTextRules. Each search resumes after the inserted text, using at + ansiSuffix.size(), so it cannot match inside a replacement. A loop that finds nothing also no longer feeds npos to replace. A test should check on Windows that no copy of the UTF-8 stem is left in the help, that both target forms carry the platform suffix, and that the ".jpg" and " (n).jpg" tails are kept. The new help wording should also be checked against how the scanner really skips, fails and excludes files.